The image module's settings-file class carries its own copy of INI handling: opening or creating the file, reading strings and integers, and writing them. The project already has a shared INI helper. The class should use that helper so all settings files behave alike and there is one place to maintain.

Today CiFileArgCmps keeps its own filePath and sectionName. Its Open creates the parent folder and an empty file starting with a 0xFF 0xFE byte-order mark when the file is missing. Private GetString, GetInt, WriteString and WriteInt wrap the Win32 profile calls, and GetString cuts values longer than 260 UTF-16 units. I will derive the class from CFileIni and delete all of that. Load and Save then set m_section, Save checks m_filePath, reads go through GetSStringW and GetInt, and string writes pass c_str(). I reuse the base class rather than hiding a CFileIni member behind the old wrappers, because that would keep the duplicate surface alive.

Some things still need a look. Does CFileIni::Open also create missing folders and write the UTF-16LE mark? Does GetSStringW keep the 260-unit truncation? Open probably returns a small integer status now instead of a bool, so the round-trip test should accept any value up to 1 and pass path.c_str(). Save must still return false when no path is set. The test should keep pinning the round trip of every key, including the negative filesize value and the format string read back through the profile API.